Ghost files now carry the inputs of every step after the positions, so a run can be played again from them. The scripted-game tests need a way to use this. They should get the positions alone from a ghost and replay a ghost to regenerate it, optionally with its chrono start kept. That way they can check the replay reproduces the recorded positions.

A ghost written at the end of a kept run now has its positions followed by the journal of inputs that fantomeFin appends. The best-ghost text built by garderFantomeRecord also gets that journal. The inputs section probably begins with a "#pas " line, so the scripted-game helper PartieScriptee needs two things. The first is positions(ghost), which cuts the text at the first "\n#pas ". It keeps the newline that ends the last position line and returns the whole text unchanged when there is no inputs section, as with an older ghost. The second is rejoue(ghost, record), which hands the text to a Rejeu. It returns the regenerated ghost from fantome(), passing the simulation's debutChrono() when the record flag asks for the best-ghost form and 0 otherwise.

When replay fails, I return a readable "not played again: " message carrying the reason. Comparing that string against the expected positions then fails with a clear cause, and I avoid throwing. This needs rejeu.h. A test should pin that rejoue(g) has the same positions as positions(g) for a recorded run, in both record modes.